The provenance tests, which check that every record the scan reports decodes again at its stated offset, have become hard to read. There is an unused helper type. The same per-type choice of record list is spelled out by hand. The phone book row label is repeated on each assertion, and several failures carry no row at all. Scan options are filled in field by field, and some lines do not follow the project's formatting. I want the file tidied so it reads plainly and reports every failure with its row, while checking exactly what it checks today.

The core helper is `ExpectEveryRecordAtItsOffset`. For each record in the stores it decodes a window at the record's offset with `RecordsAt`. Inside its `check` lambda, an `if constexpr` chain picks which list of the `RecordBatch` to search and calls `HasRecordAt`. Only the SMS branch passes `platform == kPlatformAndroid` for `sameNumber`, because an iOS message takes its number from its handle's cell. The other branches lean on the default `true`. The `Source` struct at the top is referenced nowhere and can simply go.

That chain only maps a record type to a batch member. I can pass a pointer to the member (`&RecordBatch::smsRecords` and the others) alongside each store at the call site and index with `at.*batchList`. That removes the branching and keeps the pairing next to the list name it prints.

To make a single call work, I'll pass `platform == kPlatformAndroid` for every type. This is harmless because `HasRecordAt` reads `sameNumber` only in its `SmsRecord` branch. Dropping the default makes every caller state the value. The comment about iOS numbers belongs on `HasRecordAt`, next to the parameter it explains. While I'm in there, all three branches compare `time`, so that comparison can join the offset check at the top. The result is the same, with less repetition.

The phone book loop streams "phone book row" onto three separate assertions. A `SCOPED_TRACE` at the top of each iteration carries the row for all of them. It also covers the `ASSERT_FALSE` on empty offsets, the `is_sorted` check and the `EXPECT_EQ` on `origin.offset`, which today print no row. The two-contacts message keeps its own wording, minus the row prefix.

In both tests I'll build the scan options inline with designated initializers, `{.recordTypeMask = 0x1ff, .threads = threads}`, as the image path argument already does. This needs a look at `RecordScanOptions`. C++20 designated initializers must follow declaration order, so `recordTypeMask` has to come before `threads`. Any other members also need default initializers, so leaving them out behaves as before. The image test no longer needs to keep the sample: it can write `fixtures::MakeSampleImage(work.path).image` straight to disk. The temporary lives until the end of that full expression, so `WriteFile` sees a valid image. The remaining line breaks follow the 100-column wrap, for example on the `CollectWindowRecords` call and the fixture list in the backup-folder test. The wider cleanup of test files along the same lines is probably handled file by file.

No new test is needed; the work is in not changing meaning. Both tests must still pass with 1 and 3 threads on the image and with the iTunes folder. Deliberately breaking a record's offset should still fail naming the list and row. A phone book mismatch should now show its row through the trace. Comparing the set of assertions before and after by eye is the main check. In particular, the iOS SMS number is still skipped, and calls, contact events and WeChat records are still compared on every field they were before.